The simulate trace formats its times and set points on its own, apart from the state command and the windows. The greenhouse view now keeps its set points as °F numbers rather than ready-made text, so the trace can no longer just paste them in. The trace should format its times and set points through the same display settings the other commands and windows use, so every output agrees.

Today display() builds the trace line by concatenating the greenhouse view's lowSetPoint and highSetPoint straight onto the text, because they were strings such as "74" and "78". The view now holds them as doubles in °F, and its comment says the windows show them through their Display. So that concatenation no longer makes sense. The timestamps come from formatTime directly, while the state command and the chart readout now go through the Display's time(), setPoint() and valveState(). I could call plainNumber on the set points here and keep formatTime. That would compile, but it would leave the trace as the one place that ignores args.display, and it would drift as soon as the display rules change. So I pass args.display into display() and use its setPoint() and time() for both the first line and every later line.

One subtlety is that a change is detected by comparing formatted lines, now != shown. The formatting therefore decides when a new line is written. A set-point change that formats to the same text gives no line, which fits "a change of the display". Display::time currently delegates to formatTime, and setPoint to plainNumber. A test should pin down that the default trace is unchanged: low=74 high=78 with the same time column and pending index. It should also check that a change in set point still produces a new line.